After a timed re-listing succeeds, the local record of the item still shows the old listing period. The shop now holds new list and delist times, but the record keeps the previous ones until something else refreshes it. Today the store is told about a successful re-listing only when an earlier attempt had left the item off sale, and even then it gets no times. Every successful re-listing should update the account's record with the item's new list and delist times, so that the goods list matches what the shop holds without a manual refresh.

Right now `Relist` calls the outcome callback with `true` only when `task.leftOffSale` is set, clears the flag, and then calls `ScheduleAutoItem`. That function fetches the delist time alone through `GetDelistTime`, which asks `taobao.item.get` for just `delist_time` and returns seconds, or 0 on failure. The new period is read there but never reaches the store. I want a single marketplace call that returns both times as the marketplace writes them. So `GetDelistTime` becomes `GetListTimes`, which requests `list_time,delist_time` and returns an optional pair of strings. `ScheduleAutoItem` parses the delist string to schedule the task and returns the pair, and `Relist` hands the pair to the outcome callback. I prefer this to calling `RefreshListTimes` afterwards, because that would query the same item a second time. The header now has to include the plug header instead of forward-declaring `CPlugTaobao`, since the nested struct is returned by value.

Once every success is reported, `leftOffSale` is no longer needed. The store's `SetItemListingState` decides whether the record differs and leaves a record alone when it already holds the state and the times. A failure after a delisting that went out is reported as off sale with empty times. When the times cannot be read, the callback still says on sale but passes empty strings, and the task is parked as before, so the store must treat empty strings as unknown and not overwrite the record's times with them.

Tests should pin down several things. `GetListTimes` returns both marketplace strings for a known item and nothing for an unknown one. It sends `list_time,delist_time` as the fields, and a refused session still counts for it. `Relist` reports every success along with the times, and reports off sale with no times.